Code that needs the node-based material editor's core interface has no shared way to get it, so each caller would have to look it up on its own. The editor may not be published yet when first asked for. Callers need one accessor that returns the interface once the host has it.

The opstate module already holds process-wide state in an anonymous namespace: the operation counter, the saving file name and the deferred record list, each with a free accessor. The material editor's FPInterface fits in the same place. I cache a pointer there and look it up through GetCOREInterface with the editor's Interface_ID, 0x36a243ee/0x39b331d6. I keep that ID as a constexpr in the same namespace. The file needs sdk/fp.h, and the header only needs a forward declaration of FPInterface.

The edge case is timing. If the first call comes before the host registers the interface, storing that null for good would break every later call. So I look it up again on each call while the cached pointer is still null, and stop once I hold a real one. The header comment must say this. The test should show that the first call returns null. After that it registers an FP_CORE descriptor with the same ID, and two further calls should return that descriptor.